The HTTP request reader accepts a body sent with Transfer-Encoding: chunked. The page only ever sends its changes with a Content-Length. A chunked request should be turned away with 411 before any of its body is read, and error() should give a clear reason.

Today the Parser wrapper sets the Beast request_parser to eager(true) in its constructor. That means one put call runs straight from the header into the body. By the time parse() could look at the header, a chunked body has already been read, or has failed with a 400 if the chunk framing is malformed. The header and body limits are set in the same constructor, and I leave them alone. I want the reader to judge the header first. So I start with eager(false) and add a headerJudged flag. Once is_header_done() is true and there is no failure, I check chunked() once. If it is set, error_ gets a message asking for a Content-Length, badStatus_ becomes 411, and parse() returns Bad. If not, I switch eager back on and continue so the body is read as before. The flag stops the check from running again after the header is judged.

Stripping chunking after the fact would be the wrong fix, because the body would already have been consumed. The header comment in the other file needs to list chunked bodies as a Bad reason and 411 as a possible badStatus. The test should feed a chunked POST whose chunked body is malformed. Getting 411 rather than 400 then proves the refusal happens before the body is parsed. I still need to check that bytes split right at the header boundary go on correctly.